The GEMM panel driver uses a fixed-size stack buffer to stage partial edge tiles, sized for a 16×16 kernel tile. Nothing ties that size to the kernels actually registered. If a kernel form with a larger mr × nr is ever added, edge handling would write past the buffer and fail silently instead of loudly. I want the maximum tile size stated once, in one place. Running a kernel whose tile exceeds it should fail with a clear error up front. The two packing calls should also be reformatted to match the project's formatting style.

In run_panel, the per-worker lambda declares `double edge[16 * 16]` as scratch for tiles that do not fill a full mr × nr block at the matrix edges. The sizes mr and nr come from the VelkGemmKernel at runtime. The array bound is a literal that only matches the largest tile today by convention. The literal says nothing about why it is 16 × 16, and nothing checks it. A kernel with, say, mr = 24 would overrun the array on edge tiles, and that kind of stack corruption is hard to trace back.

I will add a named constant, kMaxTile = 16 * 16, next to the other sizing constants such as kPanelRows, kPanelCols and kSmallPack, with a comment saying it is the largest kernel tile of any form. The edge buffer then uses kMaxTile. At the top of run_panel, right after mr and nr are read, I will add an invariant that mr * nr <= kMaxTile, with a message naming the scratch tile. I considered sizing the buffer dynamically or using a vector. That would add an allocation or a VLA to every parallel chunk, and the stack buffer avoids both. A static_assert would be nicer, but mr and nr are runtime fields of the kernel struct, so a runtime check once per panel is the practical choice. It costs nothing next to the packing work.

The check is on the product, not on each dimension. That is exactly the capacity `edge` needs if edge tiles are laid out as mr × nr contiguous doubles. I should confirm the edge code indexes it that way and does not use a fixed stride of 16, because a fixed stride would need a per-dimension bound instead. It is probably contiguous, but it still needs a look. I will also check whether any other file hardcodes 16 × 16 for the same purpose.

The two parallel_rows calls for pack_a and pack_b are only reflowed to match the formatter; their behaviour does not change. A test should run the existing kernel forms across shapes with ragged m and n and confirm the results are unchanged. If the test harness can build a fake kernel descriptor with mr * nr above the limit, it should assert that the invariant fires rather than memory being corrupted.